Several edge cases of TBigInteger give wrong or surprising results. A left shift by INT32_MIN throws "Result too Large", although shifting left by a negative count is a right shift, so the answer should be 0 or -1. A very large left shift is not refused cleanly. Its size is never checked, so the result's bit length cannot be trusted to fit 32 bits. Right-shifting zero by INT32_MIN throws instead of giving zero. Pow on a default-constructed value returns an uninitialised value ("Nil") instead of a real zero. The cached properties of the shared small constants should also be settled once start-up is over. These shared objects should only be read after that point.

ShiftLeft returns Z() for a zero value and *this for n == 0. For a negative n it hands off to ShiftRight(-n), but INT32_MIN is special-cased to throw "Result too Large", because its negation does not exist. That special case is wrong. A right shift by 2^31 goes past any possible bit length, so it should give what ShiftRight already gives for n >= GetBitLength(): -1 for negative values and zero otherwise. I'll return exactly that.

On the positive side, nothing stops n from being near INT32_MAX. The buffer length Flen + (n >> 5) + 1 and the resulting bit length can then leave the int32 range. The clean bound is on the bit length itself. I'll throw "Result too Large" when GetBitLength() > INT32_MAX - n, which keeps the sum from overflowing. The check sits after the zero early-return, so zero shifted by INT32_MAX still gives 0.

ShiftRight mirrors this. There is no zero early-return before the negative branch, and INT32_MIN always throws. Only zero should escape, returning Z(). Any nonzero value shifted left by 2^31 really is too large, so it keeps the message.

Pow currently returns *this when Fsign == 0. For a default-constructed value that hands back something uninitialised, which prints as "Nil". Returning Z() gives a real zero. The exp == 0 branch above it already returns O(), so Pow(0) stays 1.

The gSmall constants built in Boot are shared and handed out by ValueOf. Their bit length, bit count and, for the odd ones, GetMQuote value are probably filled lazily on first use. That would mean writes to shared objects after start-up. Touching each of them in Boot means later callers only read. The MQuote is only requested for odd i, since it probably only makes sense for odd moduli. I still need to confirm that ValueOf returns copies, as I expect.

The tests should pin down ±5 shifted left by INT32_MIN giving 0 and -1, and zero shifted either way by the extremes giving 0. They should check that 3 << INT32_MAX and -3 << (INT32_MAX - 1) are refused, and that 1 >> INT32_MIN still throws. For Pow, TBigInteger().Pow(3) should be an initialised "0", and TBigInteger().Pow(0) should be "1".